The silent-runs test feeds its float trials only integer-valued copies of 16-bit samples, so it never checks float input the way it really arrives: full scale 1, zeros of either sign, and the odd sample that is not a number. I want those trials to confirm that a negative zero counts as silence, that a NaN counts as sound without affecting the reported peak, and that the run boundaries still match the plain scan.

Today, every third trial copies the slice of `x` straight into a float vector, so each float is a whole number in the short range. It expects `found.peak` to equal the integer peak itself, while the short trials expect `peak / 32768.0`. That exercises none of the float-specific cases. I will build the float slice sample by sample instead. A nonzero sample becomes `x[k] / 32768.0f`. A zero becomes `0.0f` or `-0.0f` at random. Roughly one nonzero sample in eight is replaced by `NAN`. Because NaN only ever replaces a sample that was already sound, the plain scan over `x` stays the reference for the runs without change.

The expected peak can no longer come from `x`, since NaN samples must not count. So while building the slices I track `float_peak`, the largest `fabs` of each float that is not NaN, widened to double, and compare `found.peak` against it. I skip NaN explicitly rather than relying on `std::max` to ignore it, because that depends on argument order. The comparison stays exact, which assumes `note_silence` widens the floats the same way. Whether it already treats `-0.0f` as silent and keeps NaN out of the peak still needs a look. The file also needs `<cmath>` for `NAN` and `std::isnan`.